The receipt preview ("否" on reprint, and the raw handover preview) gives the desktop viewer the receipt in the printer's GB18030 encoding. Viewers often guess the encoding wrong and show garbage. A missing viewer also goes unreported, because the desktop call only says that its opener started. The preview should show readable text every time, should leave the printer's work file as a print leaves it, and should say so when nothing opens the file.

Today previewReceiptText writes the lines with writeReceiptFile to the work file. The one exception is when the work file is the printer's device: then it writes to a sibling "name.preview.ext" instead. It then hands that file to shellOpen, which returns QDesktopServices::openUrl. So what the viewer gets is the same GB18030 bytes the printer takes. The warning about no text viewer only fires when openUrl returns false, and with xdg-open that mostly means the opener failed to start, not that it found no program. My plan is to always write a separate preview copy beside the work file in UTF-8 with a byte-order mark, so a guessing viewer needs no guess. The work file still gets the GB18030 text unless it is the printer itself. For opening, I run xdg-open as a QProcess owned by the application, not the window, and report failure from its exit status or a failed start. That report goes through a callback holding a QPointer to the window, since the window may close first. Doing it synchronously with a blocking wait would freeze the till.

In this handover test the opened file is now always appPath()+"outputsy.preview.txt". It must start with the BOM. I convert its UTF-8 back to GB18030 with toGb18030 so the golden comparison keeps working. Unless the printer is outputsy.txt, the work file must still equal those bytes. The reprint test swaps the handler for a fake xdg-open on PATH with chosen exit codes, and waits until the opener process is gone.